The lock tests read heavier than they need to. Every string is spelled out with the long QStringLiteral macro, the same lock-file path is rebuilt in almost every statement, and some assertions wrap across lines only because of that. Two small tests each build their own temporary folder to check the two sides of one rule: who a lock file refuses and who it lets in. I want this file to use Qt's short string-literal form, in line with the other test files getting the same treatment. Related checks should sit in one test. The behaviour checked must stay exactly as it is.

Right now the file has one test that writes lock files with different contents: empty, a pid and host line, and some undecodable bytes. For each one it checks that `FileLock::isHeldElsewhere` says no, that `tryLock` returns `Outcome::Taken`, and that `unlock` removes the file. A separate test then makes a fresh `TempFolder`, computes the path once, and checks that a held lock refuses a second taker until it is let go. Both tests use the same file name in a temp folder. The first test calls `folder.native(QStringLiteral("A.lock"))` again on three lines of the loop.

Most of the bulk comes from `QStringLiteral`. Qt's `u"..."_s` literal gives the same `QString` with far less noise. It needs `using namespace Qt::StringLiterals;`, which I will put next to the existing `using platform::FileLock;`. The other test files I am touching get the same declaration, so the style stays the same across the suite. This probably needs Qt 6.4 or newer. The project seems to be on Qt 6 already, but I should check the minimum version in the build setup before I rely on it. The two forms give the same string, so no assertion changes its meaning.

I am merging the two lock tests into one instead of adding a shared fixture. They cover one idea: a leftover file refuses nobody, and a held lock refuses every other taker. A fixture for a single folder and a single path would add more code than it saves. Merging works because of how the loop ends. Each pass ends with `unlock()`, and the test already asserts that the file no longer exists afterwards. So the held-lock half starts with no file on that path, the same state a fresh folder used to give it. I compute `path` once at the top and use it in both halves. I keep the tail of the held-lock part as it is, and a comment marks where the second half begins.

The cost of merging is that an `ASSERT_EQ` failing inside the loop now aborts the held-lock checks as well. Before, those still ran in their own test. If the loop cannot take a lock at all, the held-lock half would fail anyway, so little diagnostic value is lost. The test name has to describe both halves now.

The other tests only need their literals switched. In the killed-holder test that is just the path. In the database-lock test it is the folder name, the base path `D:\`, and the database names `Texte` and `Andere`. The second `DatabaseLock::acquire` call then fits on one line. The escaped backslash in the base path must stay escaped in the new literal, and `MappedDrive drive(u'D')` stays a plain character.

No test asserts anything new. The check is that every existing expectation survives: the three file contents, the file being removed after unlock, refusal while the lock is held, the killed holder releasing the lock, and the second database run failing with `busyMessage` for `Texte` while readers see the lock held until `release()`. Running the suite before and after should give the same passes, with one fewer test counted in this file.